Every frame from a YUYV camera is first copied into a separate grey image, keeping only its first channel, before the inference engine sees it. The engine then allocates and frees the model's output tensors on every run. Both costs come back each frame. RunEye should accept the camera's raw two-channel 8-bit frame, or a view into it, directly, and read the grey picture from the first channel. A steady-state frame should make and free nothing, and preprocessing should get faster. The tensor values and results must stay exactly as they are now.

Today EyeImageToTensor takes only single-channel images, and RunEye rejects anything else. It builds per-output-column source indices and per-row indices that match INTER_NEAREST. On AVX2 it gathers 16 output pixels per block from 32 source bytes: two 16-byte loads, two shuffles and an or. It then divides by 255 with _mm256_div_ps. A block is left to the scalar path when its pixels span more than 32 bytes, or when it would read past the row's end. The camera code keeps a hand-written SSE2 FirstChannel to strip YUYV frames down to grey, and the frame is then copied again into the tensor.

To drop that copy, I store the column map as byte offsets, meaning the column times elemSize. The same gather then serves one- and two-byte pixels, and the scalar path can index pixels directly, though I should check that FillRowScalar only indexes with them. The maps have to be rebuilt when the pixel size changes, not only the sizes, so EyeTensorMaps gets a pixel_bytes field in the cache key. RunEye relaxes its check to at most two channels, and FirstChannel goes away from the camera code. With two-byte pixels, 16 output pixels easily span more than 32 bytes, so I widen each block to 64 bytes: two 256-bit loads. _mm256_shuffle_epi8 only picks within 128-bit lanes, so the 64 shuffle bytes form four 16-byte sets. Each byte goes to 16 × (offset / 16) + j, and every other entry is 0x80. I or the two shuffled vectors, then or their two halves. Rather than dropping to scalar near the row's end, I clamp the start to row_bytes − 64. A block is scalar only if that is negative or its span reaches 64. Because row_bytes comes from eye.cols, a view into a wider frame never reads outside its own columns.

The division stays exact in a cheaper form. I take the product by the reciprocal and correct it once with an fnmadd/fmadd remainder step, which gives the same float as v / 255.0 for every 8-bit v. This needs FMA, so the dispatch checks for both avx2 and fma. I also hoist the maps' data pointers out of the loop, because the float stores could alias them as far as the compiler knows. The scalar tail only runs when the width is not a multiple of 16. The input buffer becomes a 64-byte-aligned allocation, so that no 32-byte store straddles a cache line.

For the outputs, once a session's first run succeeds I keep float tensors over our own buffers, in the shapes the runtime produced. Every later Run gets them to fill. Anything I cannot describe or hold, such as a non-float or empty tensor, turns keeping off. If a run with the kept tensors fails, perhaps because the model's output shape varies, I release the status and the kept tensors, turn keeping off, and run once more. Release resets keeping for the next session. After reading the results, I free only the values that are not the kept ones.

The edge cases I care about are a two-channel view whose rows are longer than its columns, and rows shorter than 64 bytes. There are also blocks at the row's end that now vectorise from a clamped start, a source resized upward where several columns repeat, and a changed pixel size on the same image size.

The tests should add a preprocessing case for a colRange view of a CV_8UC2 frame whose first channel holds one value and whose second holds another; only the first may show up. A second test should wrap the API table's Run and ReleaseValue. It should show that the first run passes null outputs, later runs pass the same kept tensors, and every frame still reports its own values.